Calling the download wrapper right after stopping a transfer of the same address, while the stopped run is still shutting down, returns that old run's stop instead of downloading. A call made while another transfer of that address is still running is refused instead of joined. Both cases should end with the complete file. The wrapper should also stop reading its caller's parameter memory, which a later caller may be filling in.

Today CNexvaleDownload holds a const DownloadParams* and reads through it for the whole run, so a caller filling the parameters for a later run can change what an earlier run sees. I'll take DownloadParams by value and keep a const copy. The bigger problem is in Download. When a run of the same address already holds the task, StartTask refuses it, because StartTask is false while a run is still going. The service now reports that in TaskStatus::running and reports StopTask's effect in stop_requested. I'll split Download into StartOrFollow, PollUntilEnd and a Report helper. If the existing run is running and nobody asked it to stop, I follow it: poll it to its end and pass on its progress. If it is ending after a stop, I wait up to kBusyTaskWaitSeconds, then start it again so it resumes from its state file. If it never becomes startable in that time, Download returns -4.

Cancel has to keep working on a run that is only being followed, so PollUntilEnd returns kDownloadResult_Cancelled once Cancel has been called. The tests should pin down the two paths. A stop followed at once by Download must end Complete, with the file correct and no .cfg left. A Download during a live transfer must end Complete, log "HttpDownload a run of this address is still transferring: following it", and report progress at least once. The callers that build the record probably need a look, since the constructor now takes the parameters by value.